The Port menu lists COM1 to COM30 by bare name. Nothing in it says which serial device each port leads to. The combo's tooltip says where the selected port leads, and the assign dialog shows the map, but a user picking from the menu still has to guess. Each port item should show its destination the same way the tooltip words it, and ports with no assignment should keep their plain label. The labels must stay current after the assign dialog closes, and also when the menu opens after the map changed outside the program or an adapter was unplugged.

Today the menu items carry only their labels with shortcuts, such as "COM&1" and "COM1&0", and "COM30" has none. TPortAssignment::Describe builds the tooltip text. Its where-does-it-lead switch sits inline, giving "nothing assigned", the lister's caption for a link, or the path plus " (not a link)". The menu can't reuse that text as it stands, because it prefixes the bare label and an arrow. So I'll split the switch out into a static Destination that takes an entry and a lister. Describe will call it, and so will a new MenuLabel that starts from the label with its shortcut. Keeping one source of destination wording means the menu and the tooltip can't drift apart.

MenuLabel returns the label untouched when the entry kind is NONE, so unassigned ports don't get cluttered with "nothing assigned". Otherwise it appends an em dash and the destination. A menu label parses "&" as the mnemonic and a tab as the accelerator separator. A device name can contain either, so I'll pass the destination through TSerialDeviceLister::ShownText and double every "&". I believe ShownText handles the tab, but that needs a look. The port's own shortcut ampersand has to stay as the mnemonic.

In the frame, I'll add UpdatePortMenuLabels to rewrite every item. UpdatePortDestinations will refresh both the labels and the tooltip, and it runs after the assign dialog and on wxEVT_MENU_OPEN for the port menu. Relabelling must not disturb the checked radio item. The test needs access to the menu, so the frame will expose it through a GetPortMenu accessor.

The test assigns COM3 to the FTDI stable path before restart. It checks COM&1 plain, COM&3 with the FTDI caption and ttyUSB0, COM1&0 plain, and COM30 with no shortcut. Then it selects COM5 and assigns ttyACM0 through the dialog. It expects "COM&5 — ttyACM0" and a matching tooltip. Last, it changes COM1 outside the program and removes the FTDI stable name. After a menu-open event it expects COM1 to show ttyACM0 and COM3 to read "(missing)", with COM5 still checked.